When a program without windows (the command-line or tray side, not a window) copies a password under XWayland, Wayland clients often cannot paste it. The compositor hands the X11 clipboard on only while an X window is in front, and Weston keeps its own copy, so a cleared password can stay pasteable. Such a program should serve the clipboard directly on the Wayland side wherever data-control exists. It should know whether its content is still the one clients get, and it should know beforehand when the clipboard is out of reach.

Today the header offers only isWestonSession(), which opens a probing connection and reports whether the compositor is Weston. It says nothing about whether the registry answered or whether data-control is there. The Qt side now needs all three facts before any toolkit starts: whether a session answers, whether it offers data-control, and whether it is Weston. With these it can decide whether a windowless program can reach the clipboard at all. So I am replacing the boolean with askSession(), which returns a small Session struct. A bare boolean per question would mean probing the compositor several times. askSession() reports data-control only when both the manager and the seat were bound.

The windowless program will serve the clipboard on the Wayland side alone, and it has to tell when another client takes it. m_current alone is not enough, because right after set() or clear() the compositor has not yet echoed the change and m_current still holds the old offer. I already count those pending changes in m_ownChanges. I am adding m_lastOwnSet per board to record whether the newest of them filled the board or emptied it. servesOwn() trusts that flag while changes are pending and falls back to the current offer's own mark once the compositor has caught up. read() gets the same treatment. While changes are pending, it returns ownContent() or an empty Content instead of asking a stale offer, and the doc comment on read() has to say so.

Tests should pin down several cases. set() followed at once by servesOwn() and read() must give the new content before any selection event arrives. clear() must make servesOwn() false and read() empty. servesOwn() must turn false after another client's selection arrives. askSession() must return all false when no Wayland session answers.